Tests and benchmarks reach into the source tree with relative includes such as "../src/shell/modvaldoria.h". They also depend on the shell owning shared state and the topic-to-lesson-window lookup. Those pieces are needed by lessons, animation and the shell alike, so that ownership is wrong. The shared module and window lookup should sit in a common area, and startup should belong to the application layer rather than the shell. Code should include project headers by module path. This test file should follow that layout and still check the same behaviour.

Today this test includes lessonwindow, fscelte, modvaldoria and startup through "../src/..." paths. It asks Modvaldoria::lessonWindow(index + 6) for the lesson window of a menu topic and starts the program with shell::startUp(). It also reads layout.window as a plain member of each lesson layout. The topic table and the lessonWindow lookup live inside Modvaldoria next to the global state. Animation and lessons therefore pull in shell headers to map a topic code to a window name. I am moving modvaldoria and the granite background into a common area, and putting the topic/window naming into a common windows header. There windows::lessonWindowOfCode replaces the old lookup, and mostraargomento goes through windows::topicOfCode. Startup and registerWindows move to an app namespace.

For this file the edits are mechanical. Switch the includes to module-rooted paths ("common/modvaldoria.h", "common/windows.h", plain "startup.h"), which means the build must add the source root and tests directory to the include path. Call windows::lessonWindowOfCode and app::startUp, including inside the startup child process. The lesson layout now exposes window() as a function instead of a field, so that loop calls it. The tests themselves should still pin the same behaviour. Each menu button index maps to topic code index + 6 and opens a visible LessonWindow. Startup shows the Fscelte menu. Calling mostraargomento with codes that are not topics leaves no lesson window loaded. The animation tests and benchmark need the same renames.